Importing a large FBX scene costs far more memory and time than the data needs. The whole file is first read into a string, and each mesh's big arrays (control points, polygon indices, UVs, normals) are then copied again out of the parsed document, with the index arrays widened to 64 bits before being narrowed back. Peak memory ends up a multiple of the file size. Importing should avoid these extra copies and give the same scenes as now. In particular, FBX 7 models that share one geometry must each get the complete mesh, with their own texture.

Today `FbxScene::import` opens the file with `fopen`, reserves a string of the file's size, and appends 64 KiB chunks until EOF. Only then does it hand the bytes to `importFromMemory`. After parsing, `buildScene` takes the document as const. It calls `readVersion6Node` or `readVersion7Node`, and these call `FbxMesh::fromGeometry` on a const record. That means every array is copied out through `getReals`/`getIntegers`, the integers arrive as `int64_t`, and they are then converted into fresh `int` vectors. So for a large mesh the bytes live in the string, in the parsed document, in the 64-bit copy and in the final vector, all at once.

I want to cut two of those copies. For the file, I map it instead of reading it. The open failure keeps its behaviour: `rootChildren` is cleared and the call fails with "cannot open the file". I should still check that `importFromMemory` copes with whatever the mapping reports for an empty file. For the meshes, `fromGeometry` should take the arrays out of the record rather than copy them, reading indices straight into `int32_t` and marking unusable ones in place. That makes the document mutable, so `buildScene` takes `FbxDocument&`. The object graph's `find` also has to hand back non-const records, which needs a look in the graph code. The record gains take functions and a non-const `findChild`.

Taking arrays has one consequence I have to handle. A record can now be read only once. In FBX 6 the geometry is the model record itself, so it is never shared. In FBX 7, though, several models may connect to the same "Geometry". With the current per-node readers, the second model would read an emptied record and get an empty mesh.

So I am restructuring the per-version code. Each version now only finds the attribute type and, for meshes, the geometry record. `buildScene` does the reading itself and keeps a map from geometry record to the index of the first node that read it. A later model of the same geometry copies that node's mesh. I store an index rather than a pointer because `rootChildren` may reallocate as it grows. The index is `rootChildren.size()` taken before the push, so it names the right node.

I considered reading each shared geometry afresh, but that cannot work once its arrays are gone. I also considered counting users up front and copying only for shared geometries. That is more bookkeeping for the same effect, since the copy is only paid when sharing actually happens.

The texture must stay per model. The copied mesh carries the first model's texture name, so the name is set again after the copy, from this model's own connections. For FBX 7 it is always set, even to empty. For FBX 6 it is set only when layer 0 has a texture element, as before.

The test should build an FBX 7 cube, add a second model under the root that connects to the same geometry, and import it in every FBX 7 encoding. It should check that there are two root children. Both meshes should have full control point and polygon counts, UV indices and normals. The texture name should be on the first model only, with an empty name on the twin.